When the activity statistics by genre are printed with Arabic as the current language, the header still reads "Activité selon les genres" and "Période du 01/02/2024 au 29/02/2024". An Arabic user gets a French title over an otherwise Arabic page. The title and the period line should follow the current language. In Arabic, the period should use the Arabic wording with the dates written year first (2024/02/01, 2024/02/29). French output must stay exactly as it is today, grid rows and totals included.

The activity print test builds one ActivityReport and runs it over February 2024 by theme, before the loop that switches globals::Langue_Courante between French (-1) and Arabic (1). It then expects ch4 and ch5 to hold the French title and period in both passes. That expectation locks in the problem: the header texts never become Arabic. The report most likely fixes its title strings when it runs, or reads the language somewhere other than at print time. That still needs checking in the report code. The fix is to make the header come from the language that is current when the report is built and run.

I want the test to match how a user actually works: the language is set first, then the report is produced. So I move the construction and the run() call inside the loop, after the language is set. Keeping a single run and just swapping strings at print time would hide whether the language really drives the run.

For Arabic, the test should pin ch4 to "الـنـشاط حـسـب الـصـنـف". It should pin ch5 to " مــن 2024/02/01 إلـى 2024/02/29", including the leading blank and the year-first dates. French keeps both current strings. The rest stays as it is: the scratch rows, with the 30-character theme label cut, and ch13, ch15 and ch16 are expected to be identical in both languages. The check that Langue_Courante is unchanged after print stays too. The report's page height and some window layouts are also changing, so the printed PDFs are probably worth a look.